A person's activity zone is picked with hard-coded column numbers and a bare max of the school and college zones, so nothing can tell which input column the zone actually comes from. Checks and messages about bad zone values need to point at that column. The zone each person gets must stay the same.

Today GetActivityZone tests column 3 (student) and column 2 (employed) by number. A non-student gets the truncated column 5. A student who is not employed gets std::max(GetValue6(), GetValue52()). Everyone else gets column 5. The value comes out, but the column it was read from is lost. That matters most in the max branch, where either 6 or 52 can win. I want a way to ask for the column itself, and I want GetActivityZone to read that column, so the zone and any report about it cannot drift apart. The magic numbers should become the shared InputColumns names, as other modules are already doing.

Splitting the school choice into its own column picker makes the tie rule explicit. Column 52 is chosen only when GetValue52() > GetValue6(), so equal values fall to 6, and the header comment should say so. One thing still needs a look: whether GetValue6 and GetValue52 already truncate. If they do, comparing them and then truncating the chosen column gives the same result as the old max. Tests should cover each branch: a non-student, an employed student, and a non-employed student with 52 larger, 6 larger and both equal. Each case should check both the returned column and the zone.